The test helpers that build a window, its slots, files and notices are all called "bench" something, but they are different things: the VRN-A fixture, a per-model shown-window helper, and a whole-program helper in the card-window tests. The shared word hides which is which, and "bench" probably reads as benchmarking to newcomers. I want each helper to have a name that says what it holds, with "rig" as the common word for a test fixture. Names, includes and local variables should all match. The tests must behave exactly as they do now.

This test file includes form1_bench.h. Every test builds a Form1Bench in a local named bench and then works through it: get, position, upperArrow, enter, click, expect, and the window, slots and context members. The data-driven cases store lambdas of the Setup type. Each lambda takes a Form1Bench& and is later called on the local fixture. None of this is wrong, only badly named. Other test files also use "Bench" for helpers that are built differently, so the word no longer points to one thing.

I'll rename the VRN-A fixture to Form1Rig and its header to form1_rig.h. Every local becomes rig. In the card-window tests the helper becomes ProgramRig and the shared header becomes card_window_rig.h. The number-format tests get ShownWindow. I could add a using alias to keep the old name working, but that would leave two names for one thing, which is the confusion I want gone. I could also rename only the types and leave the locals as bench, but then the variable and its type would disagree all over the file. So I rename it all at once.

The less obvious part is Setup. It is probably a std::function alias declared in the fixture header, and since QFETCH pulls it out, it probably also has a metatype declaration there. That header has to change together with this file, or every changeRule_data, leaveRuleRunsOnRealFocusChange_data and rampBoxesTakeOnlyEditedText_data lambda stops converting. I'll keep the short lambda parameter b. It is local and renaming it adds nothing. I also need to check the build files, which probably list form1_bench.h or a source next to it, and rename them there. The file tests that include the same header need the same edit, and so do their choose, runMenu and windowState helpers that take the fixture.

Since rig is shorter than bench, clang-format will reflow some lines. The focusOrder condition that checks the parent against rig.window.client() and the TabFocus policy now fits on one line. The long expect string in startsAsTheTablesGiveIt re-indents its continuation lines. These are formatting only. I'll let the formatter do it and not hand-edit, and I'll check the string pieces still join into the same text.

Nothing must change in behavior. The test in startsAsTheTablesGiveIt still sets slot E to 00042, builds a second Form1 from the same context, and expects the same full state string. The focus walk still starts at Check3, still caps at 200 steps, and still compares against the same 29 names. optionClicks still uses the "moved" marker to set VScroll5 to 613, Text11 to 7 and slot H to 00001. None of the expected strings or golden files change.

I don't need a new test. The proof is that the suite compiles with no leftover Form1Bench, bench or form1_bench.h anywhere, and that every existing case passes unchanged. That includes the layout table, the change and leave rules, the real-focus cases and the file save/open tests. A search for the old names across the test tree afterwards should come back empty, apart from any deliberate mention in a comment.